When a portfolio attaches a CV or statement file, the generated front page always describes it as a Word document. The link picture's alt text reads "Word Document." and the sentence says "view my CV in Microsoft Word", even when the file is a PDF or something else entirely. Visitors are told the wrong thing about what they are about to open. The front page should name each attached document by its real kind. A PDF should be called a PDF document and a .doc or .docx a Word document. A file of any other kind should be described neutrally, with no program named at all.

Today `FillCommon` fills only `%ARTISTSTATEMENT%` and `%ARTISTCV%` with the link name. All the wording around those links is fixed text in the front-page skeleton: the "Word Document." alt text and the "in Microsoft Word" sentence. So the page says Word no matter what `statementName_` or `cvName_` actually is. Nothing in the generator looks at the file name beyond building the link.

I want the kind worked out from the extension, compared case-insensitively so that "notes.PDF" and "CV.DOCX" count. The skeleton then gets placeholders for the picture's name and for the phrase that follows "view my CV" / "view my statement". pdf gives "PDF document." and " as a PDF document". doc and docx give the Word equivalents. Anything else, including a name with no dot such as "notes" and kinds like .odt or .txt, gives "Document." and an empty phrase, so the sentence just ends "view my CV." I prefer placeholders in the template to hard-coding whole sentences in C++, because the wording stays editable in the template. The existing skeleton test also has to expect the new `_KIND` and `_PROGRAM` placeholders and the new marker text instead of the old Microsoft Word strings. The `_KIND` and `_PROGRAM` replacements run before the bare placeholder, though `%ARTISTCV%` could not eat into a longer name either way, since `%ARTISTCV_KIND%` and `%ARTISTCV_PROGRAM%` do not contain it. The Word.png picture itself stays as it is.

The test should attach both files with a table of names: mixed case, .txt, .odt and an extensionless name. For each, the generated portfolio.html should contain the right sentence and alt text. It should also contain no "Microsoft Word" and no leftover `_KIND%` or `_PROGRAM%` placeholders.